When the program runs from a folder the user can't create files in, such as an installed copy, closing it fails to save settings. This happens even when the settings file itself is writable. Changes are lost and "Save settings failed" is logged. The settings should be saved into the existing file.

Right now the settings are saved through WriteFileAtomically. It writes a temporary file next to the target and then renames it over the target. In a protected program folder the first step, creating that file, is refused. The whole save then fails even though the user may write korcam.ini itself. The same applies to the error log's trimming in a shared folder. I'll route these writers through a new ReplaceFileContent. Where the folder takes a new file it behaves like the atomic write. When the create step is refused and the file exists, it rewrites the file's own bytes, after first reserving room so a full disk still leaves the old content whole.

I won't fall back on every failure. A Write fault must still fail and keep the old file. A missing file must stay missing. A read-only file must keep its existing behaviour. For tests I'm adding a Create fault to TAtomicWriteFault. This test sets that fault until cleared, closes for real, and checks two things: the value is "After", and no "Save settings failed" line appears in the log.